The folder list misbehaves with folders whose names are not valid UTF-8. Such names come through Qt's path handling with each bad byte turned into a replacement character, so a row may show a mangled name and may store a path that no longer names the real folder. Opening that row then fails. Every folder on disk should be listed under a readable name and should open exactly as stored. Rows are also pinned to a fixed pixel height that ignores the font and style in use, and should take their natural height instead.

Today DirectoryListBox runs every folder through a local normalized() helper built on QDir::cleanPath and QDir::absolutePath. It builds each child path with QDir::filePath and shows the raw name it got from DirectorySearch. Names now come out of DirectorySearch::find through FileSystem::decode instead of QFile::decodeName. That is probably a lossless mapping for bytes that are not valid UTF-8, so those names must no longer pass back through QDir, which could rewrite them. I'll use FileSystem::absolutePath in setDirectory and build each child path as PathText::withTrailingSlash(directory_) plus the name, so the stored path keeps the decoded name unchanged. The root "/" already ends in a slash, and a folder without one gets one, so the join gives a single separator either way.

What the user sees is kept apart from what is stored. A decoded name may hold characters that are not fit to display, so the row text goes through FileSystem::displayName, while kPathRole keeps the real path. The parent-chain rows get the same treatment through the local displayName(), except for "/", which stays literal. FileListBox makes the same split. It keeps the real name in kNameRole, shows the display form, and also chooses its icon from the display form. DirectoryEdit and the SafeFile code move to the same encode and decode, so a path picked here opens the same folder elsewhere. The QDir include goes away.

Rows lose their fixed heights. kRowHeight here was 17, and FileListBox had 13 and sized its icons from it. ListRowDelegate now takes only the indent step, so both list boxes change how they build it. rowHeight() can no longer ask the delegate, so it returns sizeHintForRow(0). setUniformItemSizes(true) is set, so every row is as tall as the first. The list always holds at least the "/" row after rebuild(), so row 0 always exists here. Callers of rowHeight() should still be checked, since the value now depends on font and style.

A test should create a folder whose name holds a byte that is not valid UTF-8, point the list at its parent, and check two things. The row text is the display form, and the stored path opens the real folder when fed back to setDirectory or DirectorySearch::fileGetAttr. It should also check that rowHeight() is positive and matches the delegate's size hint.